The dump write, sector erase and dump read runs only tell their callers whether they completed or were stopped. The figures they count, such as bad blocks, erase and write errors, and sectors left unchecked, reach the user only as message text. A caller that wants to report or check those figures, for example a scripted or batch front end or a test, has nothing to work with. Such a caller also cannot refuse a dump file that is too short, or a file name in use, before a run starts. The runs should hand back their counts, and those two checks should be usable on their own.

Today RunDumpWrite keeps a file-local WriteCounts with nandBadBlocks, fileBadBlocks, eraseErrors, writeErrors and unchecked. It fills that struct during the sector walk, formats it into the summary message, and then throws it away. The function returns only RunEnd: either EndStoppedRun's result when walk.StopRequested() fires, or RunEnd::Completed at the end. The erase run does the same with its EraseCounts. The read run has only a badBlocks counter. A caller has to parse text to learn anything, which is brittle.

I'll move the struct into the header as DumpWriteCounts and give it an `end` field that carries the RunEnd. I'll keep WriteCounts as an alias so the body and the MessageText/SummaryLine helpers don't need to change. Both exits then return counts. The stopped path sets counts.end from EndStoppedRun, so the partial counts up to the stop survive. I prefer this to an out-parameter or a separate getter because every existing caller already consumes a return value. Those callers now have to read `.end` where they compared against RunEnd, and I still need to check each call site. The erase and read runs get the same treatment for consistency. The read run's early "kept existing file" exit returns default counts, which means zero bad blocks and Completed.

For the up-front check, I'll expose CheckDumpCoversRange. It opens a DumpFileReader and calls the existing RequireWholeRange, so the refusal wording matches what a run raises. RefuseFilesInUse moves out of the read file's anonymous namespace for the same reason. A test should check three things. A stopped run returns the counts gathered before the stop with end set to the stopped value. A completed run returns counts that match the summary. CheckDumpCoversRange throws KestruneError for a short file or a missing file without touching the chip.